Character formatting (bold, italic, sizes and the like), paragraph settings and a text item's frame width can now be changed, but the undo history does not name these steps well. Formatting done while typing should undo together with that typing. Formatting outside editing and frame-width changes each need their own clear name in the undo list.

Today nameOf in SceneHistory maps the single aspect that differs between the before and after states to a label. Text edits say "Edit text", and when one item is touched they get the Typing merge key, so one editing session becomes one step. ItemState is gaining Frame and Formatting aspects. Without cases for them, a formatting or frame change falls to the default and gets no proper name. Worse, bold applied in the middle of typing would split the typing session into separate undo steps.

I am adding one case for Text together with Formatting, which behaves like plain Text. For Formatting alone, I check whether the one touched item is a BrochureTextItem that isEditing(). If it is, the step is named "Edit text" and takes the Typing merge key when no key was given. Otherwise it is named "Format text". Basing this on the editing state is better than always merging, because formatting a whole item from the ribbon outside editing should be its own step. I name Frame, and Frame with Position, "Change frame width", since resizing a frame from a handle can probably also move the item. Tests should pin down that a bold toggle between keystrokes undoes together with them, and that formatting outside editing gets its own "Format text" step.